The command list reader charges every line one byte for a line feed, even a last line that has none. So a file that ends without a line feed and exactly fills the byte limit is reported as cut, and its last line is dropped. For example, a 1 MiB file ending in an unterminated line loses that line. Only bytes that are actually present should count toward the limit.

Today, inside the loop over pieces, `next` checks `size + 1 > bytesLeft` for every piece, whether or not a line feed ended it. After the loop it subtracts one more byte for the line feed. A last line without a line feed therefore needs one byte more than it takes. The same `+ 1` also lands on each piece of a long line read over several blocks. I tie the extra byte to `end == LinePieces::lineFeed`: each piece takes `size` bytes, plus one only when the line feed actually arrives. Both the check and the subtraction use that same amount, so the separate decrement after the loop goes away. This keeps the rule "a line past a limit is not read at all" intact and stops the check from over-charging on intermediate pieces.

Tests should pin down these cases:
- "ab\ncd" under a limit of 5 fits and is not cut.
- "ab\ncde" under 5 keeps only "ab" and is cut.
- "ab\ncd\n" under 5 stops at its second line feed.
- A MiB whose last line is unterminated, read over many blocks, is not cut.

The fuzzer's model of which lines fit has to count the final line feed only when the content ends with one, and its header comment should say so.